With --cp437 output in the terminal, a document that holds accented letters from code page 437's range 80h–9Fh (Ç, ü, é, â and so on) shows wrongly on the Linux console. That console treats those bytes as C1 controls: 9Bh acts as CSI and can swallow or garble what follows. On TERM=linux these letters should arrive as plain look-alikes instead, with é shown as e. Other terminals such as xterm should still get the real bytes. Users should see readable text rather than a broken screen. The --cp437 help should say which terminals this applies to.

Today, with code page 437 output, the painter sends each glyph's CP437 byte as is. Any byte from 80h to 9Fh goes out raw. The terminal profile only records the colour mode, encoding, graphics and probing. Nothing says whether the terminal reads 80h–9Fh as letters or as controls. On the Linux console those bytes are C1 controls, and 9Bh is a CSI introducer. A line of accented text therefore turns into escape-sequence soup, and it can even move the cursor or change modes.

I want the knowledge in the profile rather than baked into the encoding, because the same CP437 encoding is right for xterm and wrong only for the console. So I'm adding a flag to TerminalProfile that DetectProfile sets from TERM being linux. It flows into the ScreenPainter, which is given it next to the colour mode and encoding. When the flag is set, the painter swaps those 32 letters for ASCII look-alikes: C for Ç, u for ü, and so on down to f for ƒ. It keeps every other byte. A new encoding value would also work, but it would multiply cases elsewhere for what is really a terminal quirk.

Other things need to change too. The help text for --cp437 gets a note about the console and the lost accents. The fuzzer's output checker gains a c1Controls argument and reports any 80h–9Fh byte as a leak when the flag is on and the output is code page 437. One more mode bit picks the flag there.

The session test should write a file holding all 32 bytes from 80h to 9Fh, open it under a CP437 fake terminal, and run it once for TERM=linux and once for xterm. For linux, the screen must show the ASCII row, and no byte in that range may appear anywhere in the output. For xterm, the real glyphs must show and those bytes must be present. That second case proves the substitution is scoped to the console and isn't a blanket change.